The test sources no longer match the project's formatter output. A `WaitFor` call in the pool reconnect test and the backslash alignment of the `QVN_REQUIRE_PG` macro are out of style, so a format check would flag them. Bring them into line without changing behaviour.

In `BackendKilledWhileIdleIsReconnectedWithTheLogLines`, the assertion that waits for the terminated backend to leave `pg_stat_activity` is laid out as a multi-line lambda body. The formatter prefers a different layout: break after `ASSERT_TRUE(` and keep the whole `WaitFor([&] { ... })` with its lambda on one continuation line. That suggests the configured column limit is wider than the old layout assumed. The logic stays exactly the same: same query, same comparison against "0", same `pid` string. So this is purely cosmetic.

In the shared test helper header, the `QVN_REQUIRE_PG` macro's line-continuation backslashes sit at a column that the longest line, the `FAIL()` message about `scripts/run-tests`, already overruns. I am realigning every backslash to one column past that line. The macro body, the `CI` check, and the `GTEST_SKIP` text stay untouched. No test needs to change. The only check is that the suite still compiles and the formatter reports nothing left to change.